The Utilities menu still has a "&BDE Admin" command that stays disabled, so there is no way to manage database aliases from the main window. Users need a working alias manager under that menu, so they can add, test, edit, rename and delete aliases. A saved alias should show up in the Database box right away, without a restart.

Today BDEAdmin1 is created in the Utilities menu as "&BDE Admin". CreateComponents disables it together with ReadStructure1, as a command left for later work, and nothing is connected to its triggered signal. I want to relabel it "&Aliases...", drop it from the disable loop so that only ReadStructure1 waits for a connection, and connect it through Guarded like the other actions. In the header I declare BDEAdmin1Click, to be implemented in its own source file next to the other per-command files. I also declare RefillAliasList, which the manager's OnAliasesChanged callback can call after each save.

RefillAliasList has to rebuild the Database box from the session's reloaded aliases and keep the currently chosen entry, not reset it. The manager's rules against renaming or deleting the connected alias depend on the main window passing in the name it is connected to. Tests should check the menu order with the new label, that a saved alias appears in ComboBox2 and can be connected, that the file keeps its comments, and that the connected alias is protected.